When a test about what a simulated mouse received fails, the output does not say what the mouse actually got. Records look alike, so it is hard to see which write went wrong. Tests need a one-line, readable account of the received records that tells them apart.

This header already has `recordDifference`, which says where one record differs from an expected one, and `sameRecord`, which serves as a wait's condition. Neither fits a list of received writes. The count may be wrong, an entry may not be record-sized, and comparing the vectors directly prints nothing useful. I will declare a function that takes a `QVector<QByteArray>` and returns one line. That line gives the count, and for each entry its size and a checksum. For entries exactly `FlashDataMap::Size` long, it also lists every slot whose function is a macro: slot, name, event count and repeat param. The checksum, 16 bits taken over every byte, separates most records that differ anywhere. The macro summary shows what the difference means.

Some edge cases need care. Bytes of another size get only their size and checksum. A macro name may fill its field with no terminator, so I bound it by `nameSize()`. An empty list still prints the count. The header needs `<QVector>`. The test should pin down the leading count and the first entry's size, the slot text followed by the next entry, a different result when only the event count changes, and the exact text for an empty list.